After the first shift, the college and the pet store should accept a player's visit, since the first job opens both of them. During the tutorial they ignore clicks, and nothing yet checks that they start working once the first day is done. An end-to-end test should cover walking into each one without errors.

The end-to-end suite already runs FirstDayScript through CPlayRun and then checks that the city hall hands out another job. The first job should also open the college ("ptu") and the pet store ("mag_zveri"), which the tutorial keeps from taking clicks. No test shows that either building responds afterwards. If the tutorial's click block outlives the first shift, a player gets stuck and the suite would not notice. I add a second scripted run on top of the finished first day.

It uses PlayOn, WalkTo "ptu" and waits for BCancel. Backing out of the college brings up a trophy dialog, so it waits for LTitle, clicks BOk and returns to the map. Then it walks to "mag_zveri". The pet store's first visit shows a note, which CloseHint dismisses, and the test then waits for BCancel again. Each wait-control confirms that the screen actually opened. The run must exit with 0 and log no "error" rows. The test only checks that the scripts finish and the error log is empty; it does not check anything inside either screen. If the buildings don't open yet, the tutorial's click block probably needs lifting after the first shift.